SetPrinterInformation passes the printer, driver, port and model names, the model data file path and the resource library path on to the spooler, the registry and the profile readers without checking their length. A very long model data path can leave a profile read that never returns. Names or paths that do not fit the fixed path buffers should be refused with -1 before anything uses them. Also, the utility library name should be either a full path or empty. Today a missing install folder yields a bare name that would be looked for along the search path, and a missing UTILITY entry yields just the folder.

Today SetPrinterInformation only checks that printer, driver, port and modelId are given before storing them and using them. dataFile and resourceLibrary are not checked at all. The header will document -1 for a name that is too long, so the check has to run before PrinterName and the other fields are assigned. I'll add a static CBaseInfo::FitsPathBuffer that accepts a null text or one shorter than kPathChars. It is static because the exported PrSetRegDefaultValue needs the same test on its own arguments. Looping over all six arguments keeps the rule in one place. Null is accepted because dataFile and resourceLibrary are optional, and the earlier IsGiven checks already reject missing required names. The refusal writes a trace line and returns -1, like the other early failures.

The UtilityDllName logic always starts from InstallPath and then appends the UTILITY value. With an empty InstallPath the result is a bare file name, which a later load would probably resolve along the search path. With an empty UTILITY value the result is just the folder. I'll clear UtilityDllName first and build it only when both InstallPath and utility are non-empty. Once InstallPath is known to be non-empty, the length > 0 guard before the backslash check is no longer needed.

There is a side effect in PrMonitoringStart: a refused call now leaves the stored printer and port names from an earlier caller in g_BaseInfo, so waiting for job completion should also require that the call was informed. Tests should pin down three things. First, each of the other five arguments at kPathChars characters is refused, and a resource library of kPathChars - 1 is accepted. Second, a 5,000-character model data path returns -1 instead of hanging. Third, the existing simulated-driver test should now expect an empty utility name when the given data file does not exist, and a model file with UTILITY but no install folder should leave UtilityDllName empty.